When stdout cannot be written (a full disk or a closed pipe), the JDK verbs' --help still exits 0, so a failed help listing looks like a successful one. It should exit with a failure and say why. The jar create help also needs to describe where manifest.txt is now written.

Right now CJdkCommand::Run calls PrintUsage(strVerb, true) for --help and then returns 0 unconditionally. Because stdout is buffered, a write error probably only shows up at flush time or at exit, after the exit code has already been decided. I'll return the result of CCliIo::FlushOutput() instead: 0 on success and kExitFailed otherwise. That helper calls fflush, also checks ferror in case an earlier printf already failed, and prints the reason to stderr. I'll use the same call in the other commands and in main for --help and --version, so every help path fails the same way. Changing PrintUsage to return a bool would also work, but one flush point at the return is simpler.

The jar create usage text currently says manifest.txt goes into OUT.jar's folder, replacing any file already there. It should instead say the manifest goes into a private temporary folder that is removed at the end. I still need to check that the jar create implementation actually does this. Tests should check two things. First, `--help` redirected to a full device exits with kExitFailed and writes a message to stderr. Second, normal help exits 0.